The salesperson registration screen currently lets a user delete a salesperson who is still referenced by orders or outgoing invoices. Deleting someone who appears in that history should be refused. The screen should then offer to deactivate the salesperson instead, so past orders and invoices keep a valid reference while the person no longer shows as active.

Today TFCdVende does not override PodeExcluir. Deletion therefore follows whatever TCadastroPadrao does by default. Nothing checks PEDIDOC or NFSAIDC before the VENDEND row goes away. I will add a PodeExcluir override. It looks up the current CODVENDEDOR in PEDIDOC, matching either CODVENDEDOR or CODVENDEDOR2, and in NFSAIDC by CODVENDEDOR. The kinds of use it finds are joined into one question. If the user agrees, the override sets ATIVO to 'N' through Gravador().Grava, so any integration row is written in the same transaction as a normal save. It then returns false, so the row is deleted only when nothing references it. I am choosing to deactivate rather than just refuse because the user would otherwise have no way to retire the salesperson. The unused kTipos constant in the screen's source can also be removed.

The test should insert two salespeople, one referenced only through CODVENDEDOR2 in an order. Deleting the first must produce the deactivation question. Deleting the second must produce only the normal confirmation. At the end only "0001N" should remain in VENDEND.